The log writer keeps each log file open between lines. If another workstation deletes a log and creates a new file with the same name, our lines keep going to the deleted file and never show up in the new one. Lines logged right after a plain delete can also land in a different open log. Every line should reach the file that the name currently points to.

Right now `LogAperti` holds an open `QFile` for each log name. Apart from clearing the map once it holds eight files, the only time it drops one is when `QFile::exists(nome)` is false. A file that was removed and then made again by another writer passes that check, so we keep appending through the old handle to a file nobody can see. There is a second bug in the same place. After `m_file.erase(it)` the code assigns the returned iterator back to `it`. That iterator is the next entry in the map, not `end()`, so the reopen branch is skipped and the line goes into whatever log sorts after this one. With the map ordered by name, a `.log` entry is followed by its `.txt` entry of the same month. I now set `it` to `end()` after erasing.

For the check itself, I compare the file the name resolves to with the file we hold open. I `stat` the path and `fstat` the handle, then compare `st_dev` and `st_ino`. A failed stat (name gone) or a failed fstat (bad handle) counts as "not the same", which forces a reopen. Comparing sizes or timestamps would be unreliable because other workstations append too. These POSIX calls and `sys/stat.h` probably need a look if the code ever builds on Windows. The test should cover three things: a file made again by another writer with its own content still gets our line appended after that content, an open `.txt` log is left untouched when the `.log` is removed, and the removed `.log` is created again holding only the new line.